Each format's rip test file repeats the same stop and full-disk checks. For every encoder there is a test that stops mid-rip and finds no file left, one that fills the disk and finds no truncated file, and scattered asserts that no part files remain. These are properties of the shared rip pipeline, not of any one encoder, so the copies bloat every suite. Each format suite should keep only what is particular to its encoder. The test helper headers should also be included by one consistent path, under support/.

Right now the WMA suite, and the MP3, Opus, FLAC and WAV suites beside it, each carry their own stop test. WmaRip::StoppingLeavesNoFileOnEitherPath runs both routes with stopAtProgressAbove and checks that track 0 is cancelled, that track 2 is cancelled or never begun, that no .wma exists, and that partFilesLeft() is zero. Each suite also has a full-disk test that calls expectAFullDiskFailsOnlyTrackZero with a format and extension, and the WMA bitrate test checks partFilesLeft() inside its loop as well. None of this checks the WMA encoder. It checks the common cleanup on cancel and on write failure, so it belongs in one place and not six copies.

My plan is to drop these tests and asserts from every format suite together, so that no encoder keeps a stray copy. In the WMA file I take out the two whole tests and the partFilesLeft() check in EachBitrateGivesItsRateChannelsAndTheTracksAudioOnBothPaths. What is left there is the rate, channel, duration and SNR checks, plus the test for a library that cannot write. Trimming only some suites would leave the coverage uneven and the intent unclear. Cleanup on stop and on a full disk still has to be covered once, probably by format-agnostic tests in the harness area. I still need to look at whether such tests exist, or add them.

At the same time I move the includes to the support/ prefix, so this file uses support/ffmpeg_audio_decoder.h and support/signal_to_noise.h. The other suites get matching paths, which means the build's include directories probably need a check. After the change, each suite should still build and pass.